The `--proxy` option only takes effect for a download job. When a user runs `--update <book>` or `--update-all` to refresh books already in the library, the proxy they pass is ignored and every request goes out directly. Someone who can reach a site only through a proxy can download a book but cannot keep it up to date. Library updates should honour `--proxy` the same way a job does, reject a malformed value with the same usage error, and still connect directly when no proxy is given.

Right now the command-line entry point reads and checks `--proxy` only on the path that builds a terminal job, after the library branches have already returned. `run_update` and `run_update_all` take only the sites table and the prune flag. The shared helper `update_locked` builds an `UpdateOptions` that sets `prune` and nothing else, so `update_book` always fetches directly. The update path never receives the proxy value, so updates cannot use one.

I'll thread a `proxy` string from the two entry points through `update_one` and `update_locked`, and set `options.attempts.proxy` from it. I am assuming this attempts field is what the fetch code reads, and that an empty string means a direct connection; that still needs a check against the fetch code. In the header I'll give the new parameter a default of an empty string and a comment that it is "host:port" or empty. That way any other caller of `run_update` keeps compiling and keeps fetching directly. In `parse_and_run` I'll move the proxy validation ahead of the library branches so one `valid_proxy` check, with the same message, covers updates and jobs alike. The job then takes the validated value. When `--proxy` isn't set, the value read from the parser is probably empty, which keeps the job's old direct behaviour, but I should confirm that.

One edge case follows from the move: `--library --proxy bad` now fails with a usage error instead of listing the library. That is reasonable because the flag is wrong either way. A test should check that `--update` with a proxy actually sends its requests through the proxy, and that an invalid `--proxy` combined with `--update` exits with the usage error.